Saving a new company record writes to the company table with no transaction around it, so a failure partway can leave a half-written record. Creating a company should either fully succeed or leave the database untouched, consistent with how other record writers are now run.

Today `InsertCompany` hands `CompanyRow(record)` straight to `WriteRow` for `T_COMP_MAIN` and returns its result. Nothing brackets that write, so if it takes more than one statement, a failure can leave part of it behind. Other callers are getting the same wrapping, and test fixtures now open a transaction around `WriteRow` and `WriteSiMeisaiTable`, and around `ResetCompanyData` "as its callers in the program run it". So the writers probably now expect their caller to hold a transaction. I'd rather open one here, where the insert is a single unit, than inside every writer.

I'll use the scoped `platform::Transaction` on `*gcnKaikei`, as `UpgradeDatabase` now does. Probably it rolls back when it goes out of scope uncommitted, so a failed write leaves nothing. The result must be the write's success and `tx.commit()` together, so a failed commit reports failure.

When `gcnKaikei` is null I can't dereference it. That path falls back to the plain write, matching `WritePrintHeader` and `ApplyPattern`.

A test should check two things. A successful insert is visible after the call. A failing write or commit leaves no row and returns false.